Every form that checks its entries before saving handles a refused check in its own copy of the same code. It shows the error message, then moves focus to the offending control. The copies already differ in small ways. The cheque form, the advice form, the appointment form and the lab-order form should all handle a refusal in one shared way, so the behaviour stays consistent.

In Tchek::AcceptClick, a failure from cheques::checkCheque is handled inline. The code shows failure->message through errore(), looks up a child widget named by failure->focus, gives it focus if found, and returns. The same block appears in Ttosieh::saveClick, Tnobat::But_saveClick and Tlab_new::but_SAVEClick. Some copies pass Qt::OtherFocusReason and one skips the lookup when focus is empty, while this one calls plain setFocus().

I'll put the handling in one shared shell helper, refusedBy(this, failure), which returns true when the save must stop. I choose a free function taking the form over a base-class method, because the forms probably share no common base for this. The helper should cope with an empty focus name and with no matching child, showing the message and setting no focus in those cases. It also has to settle on a single focus reason. A test should check that a refused cheque shows the message, focuses the named box and leaves AcceptedAmount unset, and that a passing check goes on to accept.